The tuner's search code lives in the global namespace, and the conversion between its Counts and the evaluation library's EvalSummary is split. One direction is private to the search file and the other is a local helper in the tool's main file. Now that the evaluation code lives in its own namespace, the tuner should have its own namespace too. Both conversions should be shared, declared beside Counts, so the tool and tests can use them without copying the code.

Right now the search source defines summaryOf inside an anonymous namespace, and Counts::sensitivity and the other rate methods route through it to get EvalSummary's rates. The reverse, countsOf, is a file-local function in the tool's main file, where evaluateCounts uses it to turn each candidate's summary into Counts. Everything sits at global scope, and EvalSummary is now velmora::evaluation::EvalSummary, so the unqualified name no longer resolves without a using-declaration. I'll wrap the whole search file in namespace tune and add a using for EvalSummary there. I'll close the anonymous namespace before summaryOf and reopen it for isFeasible and the rest, so summaryOf gets external linkage. countsOf moves next to it, after the SearchRun block. The header gets both declarations inside tune and includes EvalSummary.h.

Moving countsOf into the library is better than leaving a second copy in the tool: the two must mirror each other field for field. Having both in one file makes a missed field easier to spot. The header comment notes that the summary carries no delays or first codes, so those don't round-trip. The tool then needs using namespace tune plus its evaluation usings, and it drops the local countsOf. A test should check that countsOf(summaryOf(c)) equals c for a Counts with every field distinct. That catches any swapped or forgotten field, and operator== is already defaulted.